The constant listing the extra keywords the new-entry wizard writes into subentry 001 has a name that suggests it covers every first-subentry keyword. It only covers the wizard's own optional set. Give it a name that says it belongs to the wizard, and use that name consistently wherever it is used.

Today kFirstSubentryKeywords holds seven keywords: METHOD, FACILITY, DETECTOR, ANALYSIS, INC-SOURCE, SAMPLE, ERR-ANALYS. These are the optional extras the wizard offers after AUTHOR, INSTITUTE and REFERENCE. The name reads like a general rule for what subentry 001 may contain, which it is not. It sits in the same namespace as other keyword tables, such as the kSubentryKeywords used for page 4, so a reader could easily take it for a more general table. Renaming it to kWizardFirstKeywords ties it to its real role. Its contents and size of 7 stay the same, so behaviour does not change.

The rename touches everything sized or indexed by the array. That includes WizardEntry::firstKeywords and WriteEntry's loop. In the dialog it covers FirstIndex, FirstBoxToggled, Entry(), and the FirstBoxes, FirstFrames and FirstTexts arrays with their comments. The existing test that ticks keywords in writing order needs only the new name. It should still confirm that output follows the array order whatever order the keywords are ticked in. A project-wide search for the old name should come back empty.